Opening a Part 10 file currently reads every value into memory, so a study with large multi-frame pixel data costs its full size in RAM even when the caller only dumps tags, copies, re-encodes or sends it. Large values such as pixel data, big private elements and encapsulated fragments should stay in the file and be read only when needed. Encoding, dumping, copying and writing must give exactly the same bytes and lines as a fully loaded list. A file truncated on disk must still be rejected or tolerated exactly as before. A file that is truncated or replaced after it was read must never produce wrong data or a partial output file.

As I understand it, reading a Part 10 file now decodes the whole body into an ElementList whose elements own their value bytes. For an image that means the pixel data is copied in full before anyone asks for it, and the other changes show why that matters: ConvertFile is meant to work frame by frame from the file, and StoreDataSet should send a data set read from its file exactly as one built in memory. Neither can avoid the full copy if the reader always loads it.

So I want ReadPart10File to leave a value in the file when it is at or above a size threshold, or when it is pixel data or a fragment of encapsulated pixel data. Such an element keeps its header and declared length, and its value pointer stays empty until it is loaded. Callers then have two ways in: read a slice at an offset into a caller's buffer, or load the whole value into the element. I am not going to add a separate "lazy list" type that callers would have to handle alongside ElementList. Every existing consumer (EncodeList, DumpTagsToMemo, CopyTags, WritePart10File, the network writer) already walks an ElementList. If a deferred element is just an element with a marker, those consumers only need to pull the bytes when they reach it. CopyTags should carry the deferral over to the copy rather than load it. Loading the copy must not quietly load the original as well.

The edge cases are mostly about the file. A file cut short on disk must behave as it did before. Cut by two bytes, the read fails. Cut by one byte, it is still accepted, keeps the declared length and reads the missing byte as zero. I have to keep that rule when the value is no longer read at parse time. The harder case is the file changing after the read. If it is truncated in place, a slice that lies before the cut can still be read, but one past it must fail. TagAt must give nullptr for an element whose value cannot be had, but it must still work for a large value that lies wholly before the cut. TagHeaderAt must still return the element as it is, with no value and its declared length. If another file is renamed into place under the same name, the list must not read from it. So the reader has to keep hold of the file it actually read rather than reopen it by path later.

Writing needs care too. If WritePart10File hits an unreadable deferred value halfway through, it must fail and leave no output file behind. It should probably write to a temporary name and rename only once it succeeds, with the temporary removed on failure.

The test I am adding builds a body with a patient name, a private OB two bytes past the threshold, a short private OB, and an icon sequence that holds encapsulated pixel data with an empty fragment and a four-byte one. Native OW pixel data of 10002 bytes follows. The test pins which of the twelve elements are deferred by index, and it pins slice reads at and past the value's end. It checks that encoding the file-backed list reproduces the body byte for byte, that the dump matches the in-memory dump line for line, and that a copy loads to the original pixels while the source stays deferred.

The second test covers the two cut sizes, truncation after the read, the failed write that leaves only the source file in the directory, and a replacement file renamed into place.